Lines such as "3 days ago", "2 weeks from today" or "1 month from now" give no date today. Each should show the date, or date and time, reached by counting that duration back from the present or forward from it. The result should follow the clock, so it refreshes as time passes. After anything that is not a duration ("5 ago", "5 kg ago", "$3 from now"), these words should give nothing.

In Calculator::initializeExtractors the last extractors added are DateExtractor and TimeZoneAbbreviationsExtractor. Nothing there recognizes the words "ago", "from today" or "from now", so they never become something an evaluator can act on. I want a localized word extractor, built like the others from parts.localizer and strings, that marks each of these phrases with a relative_date value on the piece. A new evaluator then reads that value. The evaluator goes right after FunctionExpressionEvaluator, so durations like "(1 + 2) days" or "2 weeks 3 days" are already combined before it runs. Keeping the recognized phrase as the tag value is better than a separate extractor per word. That way one evaluator handles all three phrases.

Tests should pin down several cases. "3 days ago" must come out as a date only. "36 hours ago" must include a time. "3 days ago + 2 hours" must still add the hours. Plain numbers and non-time quantities must give nothing. The evaluator-order test needs to expect one more entry. Every result that shows a date must depend on Context::currentTimeKey.